When the device sends a firmware text message that has no terminating zero and is long enough to fill the whole receive buffer, the log reader should still stay within that buffer. It should print and save only the bytes that fit, then carry on with the following messages. Today the test covers only a short unterminated text, so this case has no check.

The oversized-and-malformed test already shows how the reader behaves in several cases. A DRAM message larger than the buffer is cut to 32768 − 16 bytes. A short unterminated firmware text such as "abc" is printed with its length only. Neither case covers an unterminated text that reaches the end of the buffer. There, any code that looks for a zero byte would find nothing before the buffer ends. Whether the text handling is bounded by the payload length or by a terminator search probably still needs a look in the reader.

I will put a 40000-byte run of 'A' ahead of the existing "abc" message, with no zero in it. The expected results follow from the DRAM case: both FwMeg.txt and stdout should hold exactly the first 32768 − 16 bytes, then "abc". Stdout should also still show the two transfer-error lines. This checks several things at once. The text is cut to the buffer size and does not run past it. The rest of the oversized message is skipped rather than read as new headers. Message framing then recovers, so "abc" and the later FlashMsg "after" still arrive. If the reader needs a fix, it should use the payload length, capped at the buffer, when it prints and writes the text.